Saving a project today writes over its file unconditionally whenever the window holds the lock. Another program may have changed that file since it was opened or last saved here, or put a different file at the same name, and that work is lost without a word. Save should replace the file only if it is still exactly as this window left it. Otherwise it should ask first, and the question should say the file changed since it was opened or saved here.

Right now SaveProject calls SaveTranslationProject with only a TSaveTarget. That is LOCKED_OWN_FILE when MFileLock is held and AGREED_REPLACEMENT otherwise, with no identity of the file to compare against. So the locked path replaces whatever stands at the name. The lock does not keep out a program that renames or writes as it likes, and on some file systems it keeps out nobody at all. TakeLock only swaps the lock after a save and remembers nothing about the file it saved. I want the main form to keep, as a TChosenTarget, the project's file as it was opened or last saved. I'll pass that to SaveTranslationProject so ReplaceAgreedFile applies the same "only that one, unchanged" rule it already applies to a file the save dialog found. That's better than a separate check in the form, which would duplicate the replace logic and leave a gap between the check and the write.

There are three points where the record gets taken. In OpenProject I take it before the copy is read, so that an edit landing in between is still caught. After a save I take it from the new lock rather than from the name, since the name may already point elsewhere. That is why TakeLock becomes TakeSavedFile and takes the file name as well. CloseProject clears the record. The Since text, "it was opened or saved here", lets the question say what the expected file dates from. SaveProjectAs needs a look so it also takes the new record. The tests should cover three cases: an untouched file saves silently, a file changed externally or swapped at the name prompts, and a symlink placed at the name is never written through unasked.